Reading a whole file into memory is implemented twice: once in the gatehouse startup for the TLS certificate and once in the shared config loader. The two copies already differ, for example in whether a directory is rejected before or after the open. We want one shared whole-file read that both places use, with the same error reporting for missing files and directories, so the behaviour cannot drift apart again.

Today `run_server` reads the certificate through a file-local `read_bytes`. It checks `std::filesystem::is_directory` first and fails with `strerror(EISDIR)`. It then opens an `ifstream` in binary mode and copies `rdbuf()` into a string stream, reporting `strerror(errno)` on a failed open or a bad stream. `config::read_config_text` does the same work inline, but it opens first and checks for a directory second, and then adds a UTF-8 check. Both copies exist for one reason: a directory opens like an empty file and would otherwise read as empty content. That guard belongs in one place, so I move the read into a common `read_whole_file` in `common/file_read.h`. It should return the same `Result<std::string>` and the same strerror-style messages. Startup then drops its helper along with the includes only that helper used: `cerrno`, `cstring`, `filesystem`, `fstream` and `sstream`.

`read_config_text` keeps only the UTF-8 check, and runs it only when the read succeeded, so read errors pass through unchanged. The certificate path must get no UTF-8 check, because certificate bytes need not be text. The config loader probably still includes headers it no longer needs, and that is worth a look. Tests should cover four cases. A directory path must fail with the EISDIR text for both the certificate and the config. A missing file must report the errno text. Arbitrary binary bytes must come back intact. A config file with invalid UTF-8 must still fail with "stream did not contain valid UTF-8".